Loading a saved slot replays its command log, and that replay loads every picture the scene has shown. Those pictures are decoded one at a time as the replay reaches them, so restoring a slot is slow. The slot should remember which pictures its replay will load, in order, so they can be decoded ahead of time while the replay runs. The slot file format has to stay readable, including old slots that carry no such record.

Today encode_slot writes the header comments (the position, the "# at" or "# idle" counts, an optional "# thumbnail" in base64) followed by the command lines. decode_slot reads those names back, and describe_slot fills a Slot from the form. Nothing records which pictures the replay will touch, so the replayer cannot start decoding them early. I plan to add a pictures list to Slot and fill it in describe_slot from form.pictures_seen(). In the file it becomes one more header line, "# pictures", with space-separated names, and it goes after the thumbnail. Decoding splits the value on whitespace. I am choosing a single line rather than one line per picture to match the one-line-per-name layout the other headers use. A name that contains a space, CR or LF would break that split, so I skip those names when writing. The list is only a hint, so losing one entry costs some speed and nothing is wrong. When the list is empty the line is not written at all, and an old file without it decodes to an empty list.

Beyond the Slot struct, the Replayer gets a prefetch call that maps each name through find_asset and passes the paths to its gate for decoding on a second thread. Whoever loads a slot probably needs to call it before request; that still needs a look. Tests should check that the list survives an encode/decode round trip in order, that names with spaces are dropped, that an empty list writes no line, and that a file without the line still decodes.